The number of channels in an image array is worked out in several places, and the rules do not match. Some places treat any array with three or more dimensions as having channels, others only exactly three. The reference stripe path and the fast stripe path should always agree on the channel count.

In this file, `stripes_by_definition` and `sin_patern` each compute the channel count inline as `len_of(2)` when `ndim() >= 3`, otherwise 1. The code in `add_row` and `add_stripes` uses `ndim() == 3` instead. For 2D and 3D arrays the results are the same. For a rank-4 or higher view they differ: here the count is `len_of(2)`, there it is 1. So the reference path and the fast path can disagree on how to walk memory. Patching one inline expression to match the other would leave four copies that can drift apart again. I'd rather have every caller use one shared `channels_of(view)` and pick the rule once, inside it.

The helper needs a definition where all of these files can see it, probably next to `ArrayView`. I should also grep for other copies of the inline expression. The `pixels_have_channels` gate in `sin_patern` still checks `ndim()` itself, so I need to confirm that it and the helper agree for each rank. A test should run the definition path and the fast path on 2D input, on 3D input with one channel and with several channels, and on a higher-rank input, and check that they give the same result.